The merge-bills window decides for itself how to word each way a merge can fail. It turns the merge's outcome codes into messages: out of range, charge failed, merged room not in use, receiving room not in use. It also keeps its own copies of the wrong-room texts and the caption. Its other warnings go through a plain dialog helper, not the shared error path. The merge should instead report its own refusal, with text, title and the box to focus. The window should only pass that on, so it stays consistent with the other front-desk windows.

Right now `storeData` calls `Bills::merge` and switches on a `MergeResult` enum. OutOfRange becomes a refusal built from `Money::entryRangeText()`. ChargeFailed uses `CheckoutRules::ChargeFailedText`. Either not-in-use result picks `MergedNotInUseText` or `ReceivingNotInUseText`, focuses `txt1` or `txt2`, and titles the box with `WrongCodeCaption`. The window defines those strings itself. In `CheckData` and `chargeRoom` it warns through `Dialogs::warning`, and for the same-room case it calls `FormHelpers::SelectControl(txt2)` by hand.

The bills module is moving to `Result` returns. `AddLine` now gives `Result<AddedLine>` and `DeleteLine` and `moveTo` give `Result<void>`. Each carries a `Failure` with its text, title and focus, and the focus names a field by object name. The header now holds `WrongRoomCaption`, `MergedNotInUseText`, `ReceivingNotInUseText` and `ChargeFailedText` next to the other refusal texts. The comment there says a bill whose charge cannot be worked out is "neither checked out nor merged". So the merge should also return `Result<void>`. `storeData` then becomes a pass-through: hand back `merged.failure()` on refusal, otherwise return `m_mergedBill`. The window keeps its static members, since other code may still name them. Their values now point at the `Bills` constants, so the texts live in one place.

I could keep the enum and just move the strings. But then the mapping from outcome to focus and caption would stay in the window, and it would drift from the other windows that already take a `Failure` as it is. In this module a `Failure`'s focus names the window's box by object name. So the merge must focus the right boxes. Presumably those are "txt1" and "txt2" for the merged and receiving rooms, and I need to check that `ErrorTrap::show` finds the box by that name.

The other warnings move to `ErrorTrap::show(Failure::refusal(...), this)`. For the same-room refusal, `.titled(WrongCodeCaption).focusOn(txt2)` replaces the separate `SelectControl` call. That assumes `focusOn` accepts a widget as well as a name, which the old `storeData` code already relied on. The missing-plan warning and the charge failure in `chargeRoom` go the same way. The charge failure now reads `Bills::ChargeFailedText`, so `CheckoutRules.h` and `Dialogs.h` are no longer needed here. One detail to watch: the old out-of-range refusal had the default icon. `AddLine`'s range refusal is an Information that focuses `txtNum`, a box this window lacks. The merge's own out-of-range refusal needs its own choice, without a focus, and it probably should not reuse `pastTheRange()`.

Other callers of `Bills::merge` and `MergeResult`, and the `CheckoutRules` users of `ChargeFailedText`, still need a look. Tests should check each path. For the merged room not in use: `MergedNotInUseText`, titled with the wrong-room caption, focus on the first box. For the receiving room: its text, same caption, focus on the second box. Also check the range and charge-failure texts, and that a successful merge returns the merged bill's ID. The same-room refusal should still fire only when the first box is non-empty and the codes match without regard to case.